The project does not build on Windows. The partial-file writer uses POSIX-only machinery (unistd, flock, dirent, signal masking), and the memory budget reads rlimits and /proc. Neither exists there. I want a Windows build that behaves sensibly. A render should still write to a temporary file beside the target and rename it into place only when it finishes. Leftovers from an earlier interrupted render should still be cleaned up. Memory checks should still report a real figure. The Linux and macOS behaviour must stay exactly as it is.

Right now PartialFile creates a uniquely named file beside the target, using a prefix derived from the target name plus a random hex token and a suffix. It holds that file locked. On construction, removeLeftovers clears away partial files of the same prefix that a killed writer left behind. Those are regular files of this user that nobody holds locked and that still sit under their original name. The class also blocks signals around the critical section, so an interrupted render can clean up. commit renames the partial over the target. All of this depends on headers that Windows lacks: csignal handling of POSIX signals, dirent, sys/file, and unistd. So the whole implementation needs a Windows branch. Patching individual calls won't do it.

The approach I'm taking is to keep nameFor, the constructor, the destructor and commit as one block per platform, selected with JUCE_WINDOWS. The POSIX code stays unchanged apart from the includes. I'm moving systemError above the split so both branches share it, along with isPartialName, prefixFor, hex8 and the suffix.

On Windows I need a replacement for flock, and the platform already gives me one: a file that another writer still has open can't be deleted. removeLeftovers can therefore just walk the folder with juce::RangedDirectoryIterator and try deleteFile on every matching name. Files that are still in use survive and abandoned ones disappear, with no lock bookkeeping at all. I won't catch signals on Windows. If a render is interrupted, its partial file gets removed by the next render to the same output, and that seems an acceptable trade.

For creation I'll use _wopen with _O_CREAT | _O_EXCL | _O_BINARY, retrying up to 16 random tokens on EEXIST. Any other errno sets problem through systemError and returns. If every attempt collides, problem becomes "cannot make a partial file beside it". _O_BINARY matters, because otherwise text mode would mangle the audio bytes. The destructor closes the descriptor, and if the file was never committed it deletes it with DeleteFileW. In commit the descriptor has to be closed before the rename, since Windows won't rename an open file. The rename itself is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If it fails, commit reports GetLastError in its message and leaves committed false, so the destructor still removes the partial file.

The memory budget needs the same treatment. On Windows, bytesLeft can take the smaller of ullAvailVirtual and ullAvailPageFile from GlobalMemoryStatusEx, or return nullopt if that call fails. The /proc and rlimit helpers belong behind the non-Windows guard. Both files define NOMINMAX before including windows.h so that std::min and std::max keep working. I should still check whether the PartialFile header needs any change for the Windows branch.

Tests on Windows should pin down a few things. A partial file left behind by an earlier run gets deleted, while one that another handle holds open survives. commit replaces an existing target and leaves no partial file behind. Destroying the writer without committing removes the partial file. On POSIX, the existing leftover and locking tests should keep passing unchanged.